Three of our benchmark programs each carry their own copy of the code that launches kovalder-run as a child process, times it, and samples its peak resident memory from /proc. The copies have already drifted apart. One silences stderr and the others do not. One polls every 2 ms and the others every 1 ms. Each one also builds the executable path itself. A fix made in one copy misses the other two. I want one shared way for benchmarks to run the job binary and get back its wall time, whether it succeeded, and its peak memory. Each benchmark should keep the behaviour it has now.

Today the file has `child_hwm`, which reads VmHWM from /proc/<pid>/status and returns it only once the Name line says kovalder-run. Before that it returns -1, because until exec the child is still a copy of the benchmark process. It also has `run`, which forks, sends stdout and stderr to /dev/null, execl's the binary from `KV_MODULE_PATH`'s parent directory, and polls waitpid with WNOHANG every 2000 µs while keeping the largest HWM it sees. The two other benchmarks have near-identical copies. They differ only in leaving stderr alone and sleeping 1000 µs. One copy's comment explains why rusage is not used: the forked child's high-water mark includes the pre-exec copy of the parent.

I'll move this into a shared header, `bench/kvchild.h`. It will have `kovalder_run()` for the executable path and `run_child(job, out, quiet_stderr, poll_us)`, which returns a `ChildRun` holding `seconds`, `ok` and `peakkb`. Making the stderr choice and the poll interval parameters keeps each caller's current behaviour exactly. This file passes true and 2000. The others pass false and 1000. `run` here keeps its contract: it writes `*peakkb` and returns -1.0 on failure. The others keep their `SkipWithError` paths. I'm not unifying the stderr and interval settings, because that would quietly change what the benchmarks report or print.

The helper has to keep the existing edge cases. `ok` means WIFEXITED and exit status 0, with 127 when exec fails. Pre-exec readings stay at -1 so they never raise the peak. Once the child has exited, /proc may be gone, and that also returns -1. The peak starts at 0. The rusage explanation should move into the helper's comment. The headers for fork, waitpid, open and /proc parsing that these files no longer need probably should be checked and pruned. A test should check that a missing or failing binary gives `ok == false`, and that a successful run gives a positive time and a peak from the job process itself, not from the parent copy.